The clone tests for text sheets check only a few chosen fields. If someone adds a field to a segment, block, row or field record and forgets to copy it in the matching clone, no test fails. The same holds if a clone copies a field shallowly and ends up sharing heap memory with the original. I want coverage that fills every field of each text-sheet record type and checks that each clone reproduces all of them without sharing anything. It should also cover copying a segment's contents into itself. Silent partial copies corrupt duplicated report content, and they are hard to notice later.

The existing clone tests, such as SegmentCloneIsDeepAndUnlinked and the insertion tests above it, build small text sheets and compare dumps or a few members. They never confirm that every member of VelTextSheetSegment, Block, Row and Field is set before cloning, so any field still at its default value would pass trivially. A shared record-walking helper, presumably in tests/core/record_walk.h and used by the view, layout and template tests too, can check first that a record has every field filled. It can then compare a copy field by field and fail if any owned storage is shared. I want to use that here rather than add more hand-written EXPECT_EQs, because those go stale whenever a struct grows.

To make sharing detectable, the texts have to be longer than any in-place string buffer. A short-string-optimised std::string would never show a shared heap buffer, so I append a long tail to the segment header and the text field's contents. Each level gets distinct hit_rectangle values. The row holds two fields: a plain text one and a checkbox with selected set. The checkbox covers both the type and the boolean. I then check that every field is filled on the whole segment tree.

Next I check the segment, block, row and field clones each through expect_faithful_copy, so every level's clone function is covered on its own, not only through the segment. The tricky case is vel_text_sheet_segment_copy_contents with the same segment as both source and destination. It should double the blocks to two rather than loop forever or read what it is appending. The two resulting blocks must match field for field yet share no storage.